Some downloads are meant to send the browser's cookies for the site, for example a members-only clip. If the login has expired, the download fails. The user logs in again and presses Retry, possibly after restarting the app. That retry should use the cookies the browser holds at that moment, not a copy taken when the download was first added. Cookie values should also never be written into the saved download list on disk. Downloads that do not send the browser's cookies should never ask for any. This needs to be guaranteed and covered by a test.

The job tests already cover kept rows that continue where they stopped and restored rows that ask for the same version. None of them says when cookies are gathered for a download that sends the tab's cookies, or what happens to them afterwards. The risk is that cookies are read once, kept with the row, and then written into the kept list. A later retry would then replay a stale login, and the secret would sit in a JSON file. I need to check how CDownloadJobs and CDownloadListStore handle cookies today. Either way, the wanted rule is simple: ask the browser-side source at every start, and only when sendsTabCookies is set.

Asking a callback at each Start or Restart beats storing cookie lines in CDownloadParams when the row is added. CDownloadParams looks like it could carry them, but that copy would go stale and would probably end up persisted. The persisted row should keep only the fact that it sends tab cookies, so a restored row knows to ask again. That means the list store probably has to save that flag but never the cookie lines. Restart on a freshly built CDownloadJobs has to consult whatever source is installed at that time.

For the test, the scripted server serves "/members.mp4" only when the request carries "Cookie: member=new", and serves "/open.mp4" to anyone. The cookie source returns one Netscape-style line for 127.0.0.1 and records every URL it is asked about. Starting the open download must leave that record empty. Starting the members download with sendsTabCookies must record exactly its URL. Because the source hands back "old-secret", the row fails.

Once the saved list holds both rows, the first jobs object is destroyed. The file must not contain "old-secret". A second CDownloadJobs then loads the same file and gets a source returning "new". Calling Restart({1}) on it must complete the download, and the file on disk must equal the served body. Row 1 is the members row because the open download was started first. I also declare the new slot in the private slots list.